The two string-to-integer calls, VarUI4FromStr and VarI4FromStr, are copies of each other. Each checks its arguments, parses the text, range-checks the number for 32 bits and stores it, and they differ only in signedness. A private helper also counts the length of the NUL-terminated text by hand, which the standard library already does. Adding other widths this way would mean more copies that can drift apart. I want one shared path that both calls use. Their results, range limits and error codes should stay exactly as they are today.

Today each of the two calls rejects a null input or output pointer with E_INVALIDARG. It then calls zolm_platform::parseNumber, using a local textLength loop to find the end of the text, and returns any parse failure unchanged. Next it narrows the number with toUnsigned or toSigned at a hard-coded 32 bits, returns any failure from that, and casts the 64-bit value into the caller's ULONG or LONG. The only real differences are the narrowing function and the output type, so the duplication is purely mechanical.

I'll write one function template over the output type. It takes the width as 8 * sizeof(Out) and uses std::is_signed to choose between an int64_t and a uint64_t intermediate. Two small toInteger overloads then route that intermediate to toSigned or toUnsigned by overload resolution. I could instead pass a signedness flag and a bit count by hand, but that restates facts the output type already carries, and it lets the width and the type disagree. The text length comes from std::char_traits<OLECHAR>::length, so textLength goes away. That needs <string>, and <type_traits> is needed for the conditional type. While I'm in this file, I'll fold the two adjacent anonymous namespaces near roundHalfEven into one, since the split serves no purpose.

Tying the width to sizeof(Out) has a catch: it is only correct if LONG and ULONG are 32 bits in the host wintypes. If either were a plain long on a 64-bit Linux target, the accepted range would quietly grow to 64 bits. I still need to look at those typedefs before relying on this, and possibly add a static_assert on their size. The order of checks stays the same: null arguments first, then parse errors, then range errors, and the output is written only on success.

Tests should pin down the exact boundaries. For the unsigned call that means 4294967295 accepted and 4294967296 rejected. For the signed call it means -2147483648 and 2147483647 accepted, with one step past each rejected. They should also cover a null string or null output giving E_INVALIDARG, unparsable text returning the parser's error, and a failed conversion leaving the output untouched.